The text-table helpers (ShowText, GetTextOr, FillText, GetGeneralText and their kin), the launcher settings types such as LauncherConfig and GameInfo, and the patching code (the update manager, its result and file-outcome types, the checksum-list helpers, the disk-space message) all sit in the global namespace. Names like ShowText, _filelist or UpdateResult could collide with anything else linked in, and a reader cannot tell which subsystem a call belongs to. Move the configuration and text code into a config namespace and the patching code into a patch namespace. Callers and tests must keep building and behaving as they do now.

Today the launcher controller calls ShowText, GetTextOr, FillText and GetGeneralText as free globals. It names LauncherConfig, FileOutcome and UpdateResult without any qualifier and holds a CMyUpdateManager by value. The launch managers already live in launch::, and the platform helpers in platform::. So the configuration and patching layers are the odd ones out. Nothing in the call sites shows which layer a name comes from, and generic names like ShowText or _filelist in the global namespace risk clashing later.

I give those declarations a home: config for the text table and launcher settings, patch for the update manager and its results, checksum-list parsing and formatting, and the byte-size and disk-space text. In the patch source files I wrap the definitions in namespace patch. Where patch code uses the text table, as in DiskSpaceText, it now writes config::GetTextOr and config::FillText, because patch must not assume config's names are visible.

In the controller I could add using-directives at the top and touch almost nothing. I prefer explicit qualification. A using-namespace in a .cpp hides the very distinction this refactor exists to show, and in the header it would leak into every includer. So the header's member types become patch::UpdateResult, patch::FileOutcome, patch::CMyUpdateManager and config::GameInfo. The .cpp qualifies each call: config::ShowText in OnStart and Login, config::GetGeneralText in OnServerMessage, patch::FileOutcome::Kind in UpdateOrLaunch, patch::DiskSpaceText in OnUpdateIncomplete. The longer names push several expressions past the column limit, so those lines get reflowed. The strings, keys and kind letters such as 'G' and 'E' stay exactly as they are.

One subtle point is argument-dependent lookup. ShowLocalFileError and OnUpdateIncomplete take patch types, so unqualified calls might still resolve through ADL for functions taking those types. That would hide a missed qualification in one place and not in another. Qualifying everything keeps the rule uniform. Constants like kTextBufferSize and kTextRingBuffers move with the text table, and any use of them needs config:: too. The member declaration order in the controller's header has a comment about the owner adapter preceding the managers. That order stays, since only the member's type spelling changes.

Other places have to follow. The text-table tests call SetTextFile, GetErrorText, GetGeneralText and ShowText and read the buffer constants, so they need config::. The checksum tests use _filelist, ParseChecksumLine, FormatChecksumLine, ChecksumListName, IsChecksumListName, ChecksumListNameOf and CMyUpdateManager::Settings, so they need patch::. Other sources that include these headers probably need the same treatment: the app's Config() return type, the game managers' use of GameInfo, and wherever FileOutcome is produced. I still need to check every definition site so that nothing is defined globally while declared inside a namespace, which would only fail at link time.

The existing tests are the check. The text-table cases prove that the marker fallback, buffer truncation and the 256-slot ring still work through config::. The checksum cases prove that parsing, formatting and list naming work unchanged through patch::. Since behaviour is meant to stay identical, I add no new assertions. Success is a clean build with no global leftovers and every current test passing with qualified names.